When the program is installed somewhere read-only, the settings export and import cannot use Velmora.ini, because the default path is always the executable's own folder. That folder should stay the default only when it is writable. Otherwise the settings file, and later downloaded language files, should go to the settings store's folder, and the usage text should say so.

Today the header offers only ProgramFolder() and SettingsFilePath(programFolder). The CLI's --export and --import default to SettingsFilePath(ProgramFolder()). For an installed copy that folder is read-only, so export fails and import looks in a place nothing could have written to. I want a small, testable helper, WritableProgramFolder(programFolder, storeFolder). It takes both folders as arguments so a test can pass temporary directories. It picks the program folder if access() reports it writable, else the store folder, and adds a trailing slash when one is missing. A thin DefaultSettingsFilePath() wraps it with ProgramFolder() and SettingsStoreFolder(), so callers don't repeat the choice. The main window's language-file code can probably reuse the same choice.

Edge cases: an empty folder stays empty rather than becoming "/". A store folder given without a slash gets one. Tests should check both branches (writable and read-only program folder) and the slash handling. The CLI usage text for --export also needs updating.